When the energy certificate wizard is confirmed for a non-residential building, such as an office, it returns whatever KfW confirmation request was already stored in the record. That request can come from an older file or from a house that was later used as an office. The KfW page is hidden for such buildings, so the user cannot see or clear the request, and it survives into the saved project. For non-residential buildings, confirming the wizard should leave no KfW request and should mark the project as changed so the cleanup gets saved. Houses should keep their request as before.

Today `TFormEBAusweis::DatenSchreiben` copies `RGKfW->ItemIndex()` into `d.KfWBestaetigung` unconditionally. For a non-residential building the KfW tab is hidden, so the radio group still holds the value loaded from the record. Confirming with the Fertig button therefore writes the stale request straight back. The existing wizard test even pins this behaviour: it expects the request to come back unchanged and describes the certificate as refusing it with its reason. The leftover value is never cleared and never flagged as a change.

The fix belongs where the dialog writes its data. I could clear the radio group when the page is hidden, but then the value would depend on load order and tab visibility. Writing 0 explicitly in `DatenSchreiben` whenever `d.Nichtwohngebaeude != 0` is simpler and independent of the widget state. A silent clear is not enough, because the project would not count as modified and the old request would stay in the file. So whenever the computed value differs from the stored one, I set `d.Geaendert = 1`. As a result, an office whose stored request is already 0 marks nothing, and a house keeps the radio group's value as before.

The existing wizard test `KfWSeiteNurFuerWohngebaeude` has to change. It should expect 0 for non-residential buildings, with `Geaendert` set, and the unchanged request for houses. I'll add a wizard-level test that confirms an office directly with stored values 2, 1 and 0. It should expect the request cleared and `Geaendert` set exactly when something was stored. Another test should show that on a house the user can still pick the request, by mouse and by keyboard.

In the command test file I'll add an end-to-end case. It runs command 2600 with a modal hook that checks the form type and whether the KfW tab is visible, then clicks Fertig with the mouse. It loops over `Nutzung` 1 and 0, starting with `AusweisKfW` 2. It should pin that the variant ends with 0 and `ProjektGeaendert` 1 for the non-residential case, and 2 and 0 for the house. The certificate window should be closed and messages pumped between iterations. That needs the form header, `QTest` and `QWidget` includes.